When a database error reaches the user, there is no way to tell whether it happened while a save was in progress or during some other operation. The failure dialog should be able to attribute an error to the save that was begun, so users get an accurate message about what failed.

Today the Database class tracks only the current nesting depth (m_txDepth) and whether the transaction failed (m_txFailed). Once a transaction ends, nothing remains to show that a save was ever started. So showFailure in ui/exception_handler.h has no way to decide whether an exception belongs to a save. inTransaction() does not help, because by the time the handler runs the transaction has usually been rolled back and the depth is back to zero. What I need is a monotonic counter of outermost transactions. The handler can read it before an action and again when a failure arrives, and if it has moved, a save was begun in between.

I increment the counter in beginTransaction when the depth is zero, before ensureConnected. That way a save that fails while connecting still counts as "begun (or tried)". Nested begins must not count. A quint64 avoids any worry about wrap-around. The handler side still needs updating to use transactionsBegun(). Tests should check that nested begins count once, and that a begin that throws from ensureConnected still increments.